The editor's audit state is tracked apart from the schedule it belongs to. A separate trail object has to be told when a file is loaded and when it is saved, and the approval dialog needs that trail, the login session and a clock. It is easy for the trail and the grid's document to drift apart. Approval and the editor/auditor lines should come from the schedule document itself, and the approval dialog should only run whatever approval it is given.

Today `ScheduleAuditTrail` holds the path, the loaded fingerprint and the formatted editor and auditor lines. It relies on callers to call `loaded` and `saved` at the right moments. `saved` silently ignores a different path. `TFrmAuditor::Approve` takes the trail, a `LoginSession` and a `now` function, then calls `trail.approve` itself. That is two sources of truth for "which file, as read": the trail and whatever owns the grid. I will move the trail's responsibilities into the schedule document that loads and saves the grid. That includes the approver check through `MayApproveSchedule`, fingerprint tracking, and the text that edEditor and edAuditor display. Then loading and approving can't disagree.

`ApproveScheduleFile` stays as the disk-touching core. It loses `AuditLine` and builds its own "name time" message, `scheduleaudit.h` drops its usertable dependency, and its source file drops editrights. I am narrowing the dialog's `Approve` to take a callback that returns an `ApprovalResult`, instead of passing the document in. That keeps the dialog ignorant of documents and lets callers fix the time at the click. The callers probably need updating too.

Tests should pin down several things. Approving writes the auditor together with the loaded content. Approving twice is not refused as a change. A document with no file loaded is refused as NeverSaved, and so is a missing path or one that was never saved. A file changed on disk is refused. An editor may not approve. The dialog test should check the auditor text after each button.